The firmware tests build the qvspeer command line by pasting the peer's path and the output file's path straight into a shell command. When the build or temporary directory has a space or quote in it, the shell splits these paths and the tests fail. They should work from any directory name.

Right now runQvsPeer concatenates qvsPeerPath(), the arguments, a redirection and outFile, then hands the whole string to system(). Both paths go in unquoted. A temporary directory like "my tmp" breaks the redirect target, and a peer binary under such a directory breaks the command itself. I could switch to fork/exec, but the helper depends on the shell for the >> or > redirection and the 2>&1. So I keep system() and quote each path as a single shell word. Single quotes stop all interpretation except a single quote itself, which I write as the close-escape-reopen sequence '\''.

I make this quoting a public inline helper, not a private detail. Callers that put paths inside `arguments` also need it, such as the "await" path in the remote-mode test. Arguments themselves stay raw, because they carry several words. A test should run the peer with the temporary directory and output under a path containing a space.